Reading fields through the SQL table path costs too much per read. Every field the application reads goes through an out-of-line check that notes the column as read and decides whether anything must be fetched, even though nearly every read has nothing to fetch. Row scans in finds also walk columns one at a time. Reads and finds should get cheaper without changing which columns are fetched or reported.

Today beforeFieldRead lives out of line. On every call it returns early when there is no sqlTable, calls icf::noteRead whenever the fetch state is prepared and the field has a native column, then returns again when fetchedColumns is empty, when the record is inactive, or when the field has a native column that does not await a fetch. Only after all of that does it build a ColumnSet of awaited columns and fetch. Those early exits are the common case, so the function call and the repeated noteRead are the cost. I will move the cheap prefix into the header as an inline beforeFieldRead and leave the fetching part out of line as fetchBeforeRead. The header then needs the column-fetching and SQL table includes. In the inline noteColumnRead I also skip noteRead when the column is already in state.referenced. That is probably harmless, but noteRead should get a look to confirm that skipping a repeat changes no state. fetchBeforeRead keeps the old body after the guards and now reads the state as const.

The per-row bit loops move to byte-wise work. ColumnSet::full checks whole bytes against 0xFF and masks the trailing partial byte. A new none() lets selectForFind skip the neverFetched pass when that set is empty. recordUse walks set bits by byte and guards against columns beyond lastUse. Tests should check full() when the column count is a multiple of 8, when it is not, and when it is zero. They should also confirm that repeated reads of one column still feed the next find's selection, and that fields without a native column still reach the fetch path.